The command-line wrapper that turns a refused Yes/No/Cancel question into "No" and asks the walk to stop reimplements every Ui method by hand, only to pass each one straight to the wrapped CliUi. That is ten or so boilerplate overrides for a class whose real behaviour lives in one method. Whenever the Ui interface gains or changes a method, this wrapper has to be edited in step or it stops compiling or forwards wrongly. I want the wrapper to contain only its own refusal handling, with the plain pass-through behaviour shared rather than copied.

Right now RefusalAsNoUi derives from Ui directly and holds a CliUi reference, inner_. Message asks inner_, and if inner_.refused() is true for a kYesNoCancel question it sets stop_ and returns Answer::kNo. Every other method, from OpenFile and SaveFile through Confirm, EditText, Browse, ShowText, Worksheet, InputNumber, OpenDocument and SetBusy, only calls the same method on inner_. That list is where the maintenance cost sits: it has to track the Ui interface method by method. Other decorators probably repeat the same pattern, so a reusable pass-through base is worth having.

I plan to add a ForwardingUi base in its own header, app/forwarding_ui.h. It takes a Ui& and forwards every virtual to it by default. RefusalAsNoUi then derives from ForwardingUi and overrides only Message. Inside Message it calls ForwardingUi::Message so the question still reaches the command line once. It still needs refused(), which belongs to CliUi and not to Ui, so it keeps a typed CliUi& under the new name cli_ and hands the same object to the base. I prefer that to casting down from the base's Ui reference, since the constructor already receives a CliUi and the type stays checked at compile time. For this to work, ForwardingUi has to cover every Ui method, with the same signatures, or the wrapper quietly falls back to a base default. The header, the build files and any other hand-written forwarders that could move onto the base still need a look.

The observable behaviour must not change. A test should check three things. A refused kYesNoCancel Message returns kNo and sets stop_requested(). A refused question with other buttons returns the inner answer and leaves stop_requested() false. Each other method, for example Worksheet and SetBusy, still reaches the CliUi with its arguments unchanged.